When a save in place is cut off and the file is opened again, the program may offer a "kept version" that is not really the earlier state of that file. The copy's name can be worked out in advance, the offer is made before the file is read under its lock, and leftover copies pile up. A save blocked by someone merely reading the file also says "being saved by another user". What is wanted: only the file's real earlier version is offered, the copy stays as private as the file, huge files are refused up front, and messages name the actual cause.

Today the kept version's name is built by keptName() from a SHA-1 of the file's name (beside the file) or its whole path (in the configuration folder). Anyone who knows the path can predict that name and put a file there first. keptVersionOf(path) trusts whatever regular file stands at the predicted place, checking only the owner for the configuration-folder copy. Command10_Click asks about this before it takes any lock, so it can see a copy that a save still running is about to drop, and only then reads under Lock::Shared.

I want the file to name its own copy. A random key chosen per save makes the copy's name unguessable. The file carries that name in an extended attribute (markFile() writes it), and the mark goes only once the new bytes are on the disk. keptVersionOf then becomes a query on a ReadHandle already held under Lock::Shared. Once the lock is held, no save of the file is in progress, so a mark means the last save was cut off and no mark means it ended. The lookup reads the copy's bytes through its own handle and returns a KeptVersion with its path, maker, time and bytes. It accepts only a copy made by someone who may write the file, within `limit` bytes. The plain path form stays for callers that only want the path. keptHandle_ holds the copy open so it is read back through that handle, not reopened by name. earlierMark_ holds the mark the file carried before this save, so putBack() can restore it.

The lock also needs work. flock() lets any reader take an exclusive lock on a read-only handle. I am moving lockWithin to open-file-description fcntl locks, where a write lock needs a handle open for writing. lockWithin gains a `refusal` out-parameter. When the wait runs out, it asks F_OFD_GETLK whether a reader or a writer holds the file and picks inUseWords() or beingSavedWords() to match. Other errors come back as systemWords(). ENOLCK, EINVAL and EOPNOTSUPP still count as a file system without locks. ReadHandle's shared path must also notice that a save replaced the file under its name while it waited. It rechecks the inode, reopens, and locks again.

Old bytes are copied whole before an in-place write. limitOldFile() lets callers refuse an old file above a size with their own words, and oldLimit_ defaults to kDataFileLimit. copyFile gets an optional `limit`, where 0 means no limit, checked before any byte moves. Leftover copies from the user's own cut-off saves are cleared under the save's lock and during lookup, but never another user's. Only the running user's copies that are no longer the file's marked way back may go.

Edge cases. File systems without user xattrs cannot hold the mark, and the fallback there still needs a look in the implementation. The same goes for copies in the configuration folder when the file's own folder refuses new files. A copy must not be readable by anyone who cannot read the file, so its mode has to follow the file's. A mark can point at a missing or foreign copy; the lookup must then return nothing rather than fail the open. Command10_Click now needs the KeptVersion's maker and time in its prompt, which is why that caller pulls in QLocale. Other callers of lockWithin and keptVersionOf must be updated to the new signatures.

Tests should cover these cases:
- a planted file at the old predictable name is never offered;
- a cut-off save is found and an ended one reports nothing;
- a copy by someone who cannot write the file is ignored;
- a reader holding a shared lock yields inUseWords();
- a read that waited on a replacing save sees the new inode;
- an over-limit old file or copy source is refused with the file untouched;
- putBack() restores the previous mark.